When a course goal is met and it opens two courses at once (for example a timed course and the one after it), the unlock dialog has to show both names plus the prize. That does not fit the small dialog frame's four lines, so the text spills past the OK button. The dialog should use a frame big enough for this case. The overlay test that checks every tip and reward text fits should also cover course-unlock dialogs, both the single-course and the two-course case.

Right now CourseUnlock builds its dialog with the same small frame no matter how many courses it opens. One long name and the prize fit. Two names and the prize need more than the four lines that frame has. The fix is to switch to "dialog_largerect" only when `opened.size() > 1`. The usual one-course dialog keeps its current look, and I don't have to grow every unlock dialog or cut the names short.

The existing test, EveryTipAndRewardTextFitsBetweenItsHeaderAndItsOK, goes through tips, ranks, avatar items and trophies, but it never reaches a course unlock. I'll add two cases that build a three-course list with overlay_test::MakeCourse. In the single case, "Quillbrook Municipal", which I take to be the longest course name, is unlocked by score from "Nine Test", and "Brickwork Yards" in turn depends on it. In the pair case, "Raked Stone Garden" is set Timed and both later courses point at "Nine Test". That should be the longest pair of this kind, so it is the worst case. I reset UnlockedCourses so that only course 0 is open and set MaxLevels to 3. Then I assert that CourseUnlock(UNLOCK_SCORE, 0, 0) returns 1 before handing the dialog to the reward check. Returning 1 for the pair presumably means one goal was met, even though it opens two courses; that needs a check against the function. The expected checked count goes from 4 to 6.